The source files are formatted by hand, and the layout is inconsistent. Long initializer tables spill past the column limit or wrap in different ways, and trailing comments are aligned differently in different places. We want the code reformatted to one consistent formatter style so that diffs stay clean and reviews focus on logic. Behavior must not change.

In Criterion's parsing, the kOps table of comparison operators is hand-wrapped so that the second line starts at a normal indent. That does not match what the project's formatter produces for this table. The same sweep touches case labels, enum lists and trailing comments elsewhere, so this file has to follow the same style. Otherwise the next run of the formatter will keep rewriting it.

Reformatting does nothing to the meaning. The order of the entries matters: "<>", "<=" and ">=" must stay ahead of "<", ">" and "=" so that the prefix match on s.substr picks the two-character operators first. I keep that order exactly and change only line breaks and the alignment of the continuation. Existing tests of criteria strings such as "<=5" and "<>x" should still pass unchanged. A quick test that "<=" parses as Op::Le rather than Op::Lt would pin down that order if none exists yet.